Printed plans, the print preview and PDF exports have no way to carry a contents page after the title page that lists the navigator's sections. Today the only way to see a plan's structure on paper is to page through it. I want a "Contents page" choice in Page setup that puts such a page after the title page. The choice should belong to the user, not to one plan: set once, it holds for every plan. It must apply the same way on paper, in the preview and in exports, and turning it on or off must not mark the plan as changed.

Right now `PrintCommands::printing()` lazily builds one `PlanPrinting` from the text control and the page-number control, then hands it the "Printing" progress window each time. Nothing tells it the navigator's sections or whether a contents page is wanted. The page setup dialog, `Tfrmpagesetupall`, edits margins, paper and the sheet's settings. It is reached from `mnuPageSetupClick` and from inside the preview. That path treats any change to margins, paper size or orientation as a change to save, because that setup travels in the plan's file.

The printing layer now knows how to make a contents page, given a section list and an on/off switch. `PdfSection` moves into its own contents header so that more than the PDF export can use it. My job here is to feed those two things in from the main window. The switch is a user preference, so I keep it in the settings ini under the main section with a `ContentsPageKey`, defaulting to 1 (on). Storing it in the plan would make toggling it dirty the document, which is exactly what the request rules out. So `rememberContentsPage` writes the ini and deliberately sits apart from the margins/paper comparison that decides whether the plan is modified.

The sections come from the navigator. I walk items 1 to `itemCount()`, take each item's text, and count the model parents to get its depth. The tag comes from `Navigator::sectionTagOf`, and an item is marked as the budget when its title matches `budgetItemText()`. If the window has no navigator I return an empty list. `PlanPrinting` gets the section list as a callback set once at construction, so it reads the navigator as it stands at print time, not a snapshot. The contents flag, by contrast, I re-read from settings on every `printing()` call. It is cheap, and it means a change made in page setup reaches the next print or preview without any extra plumbing.

The dialog needs the current value before it opens and must give it back after. So both `mnuPageSetupClick` and `Preview1Click` call `setContentsPage(contentsPageWanted())` before executing it. In the preview case, page setup can be opened from inside the preview. The preview itself updates its `PlanPrinting` when its page setup returns OK, which keeps the preview live. Once the preview closes, I persist whatever the dialog now holds. In the menu path I persist only when the dialog returns OK. `frmpagesetupall` may be null during preview, so I guard for that.

Writing the ini can fail. I catch `IniWriteError` and show the message rather than letting it escape a click handler. I also skip the write when the value is unchanged, so a read-only or missing settings folder does not nag on every OK. The command-line exporter does the same wiring through its own reader, which avoids creating the settings folder.

For tests, the existing export tests compare PDFs page for page. They now switch the key to 0 so their expected page cuts still hold, and a separate contents test covers the new page. A test should pin down three things: toggling the option leaves the plan unmodified, the value survives across plans via settings, and with contents on the PDF carries one link per section except the budget. The benchmark checks that last point with `links().size() == sections.size() - 1`.